A movie can currently keep as much shared-object data as it likes. Every flush is written to its Saves folder and every file is handed back to the page at the next start, so a movie that hoards saves fills the disk and the page's memory without bound. What a movie keeps should be limited, as it is under Flash Player. A flush that would go over the limit should fail inside the movie, and the files on disk should keep what they held. The player should report the refusal once per start. The next start should still get the movie's latest saves within the limit.

Today `startPending` turns `saves.load()` into a QJsonObject of key to base64 bytes. A file filed under several keys is encoded once per key, so the page holds several copies of the same data. `saves_` maps each token to a bare `viewer::FlashSaves`. `keepSave` resolves the key to a file and passes the bytes straight to `saveWriter().put`. Nothing counts how much a movie has kept, so every flush reaches the disk.

The check belongs in two places. The page has to refuse a flush itself, because only there can the flush fail in the movie the way it would under Flash Player. So I pass the limits to `playMovie` as a fourth argument carrying `SaveQuota::MaxBytes` and `MaxFiles`. The host cannot trust that alone, so `keepSave` also keeps a running `SaveQuota` per start. I wrap the files and the quota in a small `MovieSaves` struct, together with a flag that records whether the refusal has been announced. The quota starts from the files handed over at start. For each loaded save I admit its file, found through `fileOf(save.keys.front())`. That is fine because load skips files with no keys. A removal frees the file's share. A write the quota will not admit is dropped and not put. The engineer-facing message on stderr and the new `savesRefused` signal come from one `refuseSave`. It is reached both from the host-side check and from a new `saveRefused(token)` signal of `PlayerPage`, which the page raises with a "brindle:refused " console line. The flag makes it fire once per start. Because a fresh `MovieSaves` is inserted for each token, a later start can report again.

The restored data changes shape into an array of [keys, base64] pairs, one per file, so the page keeps a single copy for all of a file's keys. That needs `FlashSaves::load` to return saves grouped by file. When a folder already holds more than the limit, the load should prefer the newest files. The page script's `playMovie` and its save bookkeeping must change to match the new argument shape and to refuse over-limit flushes. I still need to look at that script.

Edge cases: a report that arrives for a token no longer in `saves_` is still dropped. A removal always goes through, even when the movie is over the limit. The stop-time write of unflushed objects passes through the same check, so the disk cannot exceed the limit after a stop either.

The test should run a movie that tries to keep many large saves, say 40 of 15 MB. It should check several things. The flushes past the limit fail in the movie. `savesRefused` fires exactly once. What the page holds stays within `MaxBytes` but is more than one save. After the stop, the folder holds only the kept files and stays within the limit. A second start reads the kept save at full length without a new refusal.